When two mouse clicks are already queued before a pass handles input, for example on a slow pass, the first click gets hit-tested at the second click's position. Each click should register on its own pass at the place it happened. Otherwise quick double clicks land on the wrong target.

Right now drain() pulls every waiting event from plat_win_poll in one loop and hands each to handle_event. A press only sets mnw.mouse_clicked. The hit-test happens later in the pass at the current pointer position. If a second press or a mouse move comes in behind it during the same drain, the pointer has already moved by the time the first press is tested. So the first click is judged at the second click's spot, and the two presses probably merge into one. The fix is to stop draining once a click is pending and the next event is a mouse move or mouse down. I keep that event in a one-slot hold and start the next drain with it. Other events, such as the release and keys, still flow through. I think that keeps a normal press-and-release in one pass, which the existing test already checks.

The test pushes clicks at (100,700) and (300,500) together, then runs MACIBM_event_proc twice. It should see two more passes, each clicked, at x 100 and 300. The y values should be 68 and 268, which is consistent with a 768-high window flipped from the bottom.